The simulator's command-line parser mishandles unknown options. An unrecognised flag such as "--bogus" takes the next argument as its value. Given last, it is reported as missing a value, not as unknown. Given before a real option, it silently swallows that option. Every unrecognised argument should instead be reported plainly as an unknown option, naming the bad argument, without consuming anything after it. Users should see the real mistake instead of a misleading message.

In ParseSimulatorCommandLine, once the boolean flags are ruled out, any argument starting with "--" goes straight to value(), before anything checks whether the option takes a value at all. So "--bogus" pulls in the next argument. If there is none, value() reports a missing value, which hides the real problem. If there is one, such as "--model", it is eaten, and only the final else says "unknown option". Arguments without the leading dashes get a separate "unknown argument" message.

I fix this by checking the option's name before calling value(). A small table of every option that takes a value goes before the value() branch. Anything missing from that table is rejected at once as "unknown option: " plus its text, with nothing consumed, and the trailing else goes away. I could instead call value() inside each valued branch, but that repeats the fetch and the missing-value handling about fourteen times. Keeping the single `text` binding and adding one membership test is smaller. The cost is that the table must stay in step with the valued branches: an option listed with no branch would fall through silently. I use std::find, so <algorithm> is needed. A stray word without dashes now also gets "unknown option", so tests expecting "unknown argument" probably need updating.

Tests should check four things. "--bogus" alone reports unknown option, not a missing value. "--bogus --model 401" names "--bogus". A valued option given last still gets value()'s missing-value message. Each listed option still parses its value.